When a coil process's apparatus dew point is read and computed, the saturation test along the condition line ignores the user's choice of saturation over ice or over water. Below freezing, the reported dew point can therefore disagree with the rest of the chart and the other computed states. It should follow the same ice-or-water choice as everything else in the run.

Today ApparatusDewPointOnLine walks the straight line from entering through leaving in humidity ratio and enthalpy. At each trial point it calls the humidity-ratio/enthalpy pair with Options{.model = Model::Handbook} and nothing else. That point then counts as saturated, not saturated, or not computed. Because no phase is passed, whatever Options holds by default decides whether saturation is judged over ice or over water. ReadProcesses has the user's `over` choice in hand, but the coil branch never passes it down. Above freezing the choice makes no difference. Below freezing the saturation pressures over ice and over water differ, so the crossing point, and with it the apparatus dew point, shifts.

I'll give the function a `Phase over` parameter and put it into the Options used in the side test. ReadProcesses will pass its `over` for coils. In the declaration I'll default the parameter to Phase::Ice so other callers still build. Those callers probably need a look to confirm ice matches what they got before, or whether they should pass a phase too. I'll also extend the comment on the declaration to say the saturation is over ice or water. A test should take a coil line that meets saturation below 0 °C, compute it once over water and once over ice, and expect two different results. Each result should match a saturated state of the matching phase. Lines that stay above freezing should come out the same either way.